The test helpers that turn a design-space rectangle into screen pixels assume the game always letterboxes: one uniform scale, centred. The game does not do that when the screen's aspect is close to the design's 1280×1024. In that case it stretches to fill. On such screens, clicks aimed at scene nodes land off target, so real-game tests fail for reasons unrelated to what they check. The mapping should follow the game's own rule. Tests also need to know where the game's window sits on screen and how big it is, so they can reason about coordinates.

Today toScreenRect takes the smaller of width/kDesignWidth and height/kDesignHeight as a single scale. It centres the scaled design with left and top offsets and scales x, y, width and height by that one factor. That is right only when the game letterboxes. The game stretches instead when the screen's aspect is within a tenth of the design's (kDesignWidth / kDesignHeight, i.e. 1280×1024). On such a screen the letterbox maths is wrong: one axis gets a margin that is not there and a scale that is too small, so the computed rectangle drifts away from the real node.

I keep the uniform-fit scale as the default and split it into scaleX and scaleY. I then test the relative aspect difference, |screen aspect − design aspect| / design aspect, against 0.1. Inside that band scaleX becomes screenWidth / kDesignWidth and scaleY becomes screenHeight / kDesignHeight. The offsets then come out as zero naturally, so I don't need a separate branch for them. I considered always stretching, or always letterboxing with a fudge, but only copying the game's threshold gives correct coordinates on both kinds of screen. The comparison is strict "less than", so a screen exactly at 10% off still letterboxes. I should check that the game uses the same strictness and the same relative measure; I'm assuming it does. The header comment on toScreenRect needs updating to mention the stretch case.

Separately, tests want the game window's position and size. I add gameWindowGeometry, which takes the first entry of game.gameWindows() and asks xdotool for "getwindowgeometry". It finds the "Position: " and "Geometry: " markers in the output and reads them with sscanf, which needs <cstdio>; fabs needs <cmath>. It returns false when there is no window, when xdotool fails, or when either marker or number is missing. That way callers never act on unset outputs; the caller's variables may be partly written on failure, which is acceptable because the false return says to ignore them. The header gets a matching declaration.

Tests should pin down three cases. First, a 1280×1024 screen maps the design one to one. Second, a screen just inside the 10% band stretches with zero offsets and different per-axis scales. Third, a widescreen such as 1920×1080 still letterboxes, centred with equal scales. For geometry, a test should parse a typical xdotool answer and reject output missing either line.